TNumLab and TNumIO2 each carry their own copy of the same caption layout: where the left text, right text and value text start for each alignment, and how a disabled caption is embossed in white and gray. The copies are written in different orders and have already drifted; TNumLab, for example, keeps its own gray constant. Every fix has to be made twice and checked against both. I want one shared definition of these positions and of caption drawing, with both controls placing and painting their texts exactly as they do today.

TNumLab works out its three text positions inline. paintLeftText starts at 7 and moves for taRightJustify or taCenter. paintRightText starts at boxEnd + 7. paintValueText defaults to centred in the box. Its private paintCaption draws enabled text in FColorOutText and embosses disabled text with a white copy shadowDx right of and one row below, then gray. TNumIO2 has the same arithmetic, but its left text defaults to right-justified and is overridden for the other two alignments, and it has its own PaintCaption. The results match for each of the three alignment values, but nothing keeps them matching.

I am moving the arithmetic into free functions next to DrawGaugeFrame: LeftTextX, RightTextX and ValueTextX, plus DrawCaptionText, which takes enabled and color as arguments so it does not depend on either class. I could have promoted one class's member to a base class instead. But the two controls differ only in their inputs: the box end includes the buttons in TNumIO2, and TNumLab mirrors the shadow for a right-justified right text. Plain functions with those values as parameters fit that better than an inheritance hook. The header needs <string> for the u16string parameter.

In TNumLab, paintLeftText and paintRightText each shrink to one position call and one draw call. Its right caption still passes -1 as shadowDx under taRightJustify, so the white copy stays on the left. TNumIO2 passes 1 for both captions, as it did before. TNumIO2's captions now skip empty text, which its old PaintCaption did not. That only avoids drawing nothing. kDisabledGray goes away in favour of clGray, which I expect to be the same 0x808080 but should confirm.

While I am in TNumLab, I am dropping the kHeightProbe string for vertical placement. TextHeight returns the font's cell height whatever the text, so measuring u"0" gives the same y. I will add a comment saying so, so the probe does not come back. setAndPaint becomes a call to the shared SetAndRepaint helper with a Paint lambda, and I need to check that it keeps the equal-value early return.

SetLabelWidth loses its early return for negative values and goes straight through setAndPaint like the other setters. I need to check whether anything downstream relied on that guard, since a negative FLabWidth feeds into the TextRect bounds and into the right-text box end.

Alongside this, TNumIO2 keeps its painted picture in a member so the caret can be drawn separately. Its caret column now comes from the shared value x: x - LS + wc - 1. That should reduce to the three old per-alignment formulas, and I should verify each one.

Tests should pin down LeftTextX, RightTextX and ValueTextX for taLeftJustify, taCenter and taRightJustify against the old formulas, including odd widths where the integer division rounds. For DrawCaptionText, they should check that enabled text is one TextOut in the given colour on the current brush. Disabled text should be a white copy at (x + shadowDx, y + 1) and then gray at (x, y), with a clear brush, for shadowDx of 1 and -1, and empty text should draw nothing. I also want pixel comparisons of TNumLab and TNumIO2 in both enabled states, so that caption placement and the vertical offset do not move.